When punch recording between the locators with the "auto stop at the punch-out point" option on, the transport should stop at the right locator. It should not drop back to play and run on. Today the device end point and the end location handed to the units follow only the loop flag and the right locator, so the auto-stop setting may never reach the point where the devices stop. The takes must still hold the inputs from the left locator on, with both tracks aligned. The existing punch test should cover both the plain and the auto-stop variant.

Today the punch test runs one configuration. The play/record mode is 0 and the locators are at 1 s and 3 s. The surface gets the now-to-0 message, two tracks are armed, and recording runs until the transport reports state 3. Then the test posts Stop, saves, and checks each take. There must be a Part between the locators on the right play channel, whose samples start at a block aligned with the left locator, and both tracks must start from the same input. Nothing exercises the auto-stop-at-punch-out mode, so a regression there goes unnoticed.

The likely cause is in how the range end is computed. TransportEndLoc and TransportUpdateEndLoc both call TransportRangeEnd with only the loop bit of Settings().PlayRecMode and Locs().RightLoc. Neither sees whether the user asked to stop at punch-out. The two call sites can also drift apart. I want one function, ProgramRangeEnd, that both use. TransportEndLoc feeds the timer that ends the range. TransportUpdateEndLoc sets the units' play/rec end and the NatLink end. Both must agree on where the program stops, or the devices stop while the lamp goes to play, or the other way round. What ProgramRangeEnd returns for each mode still needs a careful look. In particular, loop together with auto-stop must keep its current behaviour.

For the test, I loop over two pairs of mode and expected end state rather than copying the whole body. The first pair is mode 0, ending at state 3, which is today's go-to-play. The second is the auto-stop mode, ending at state 2, presumably stopped. The setup, arming, save and take checks are identical, and the recorded data should not depend on how the transport leaves punch-out. A SCOPED_TRACE on the mode tells the two runs apart in failures. Each iteration gets its own RunFolder and Program and does its own ArrHeap.Free and TakeStoreClose, so nothing leaks between runs. The ASSERTs inside the loop abort the whole test on a failed start, which is acceptable.

Waiting for state 2 alone does not prove the behaviour. The transport also reaches stop if it plays briefly first and then stops. So I keep the sequence of states that RecordUntil returns. In the auto-stop case I check that no '3' appears after the first '4', meaning recording was never followed by play. If '4' is missing, find returns npos and the outer find also yields npos. That passes silently, but the take checks afterwards would then fail because nothing was recorded, so the hole is covered.

Edge cases to watch: the explicit Stop command still goes out after an auto-stop, when the transport is already stopped. It must be harmless, and the one-second sleep still lets the program settle before saving. The Part's length must stay right minus left in both modes. If stopping at punch-out cut the last block short, RecordedPart would fail to match, which is the check I want. The ExpectStartAtABlock and from[0]==from[1] checks must hold in both modes too.

The test pins down three things. With auto-stop the transport ends stopped, not playing, after recording. Without it, the old return to play still happens. In both modes each take holds the inputs from the left locator on, starts in step with the other take, and lies exactly between the locators.